On screens with very many pixels, the lowest row of shapes in a key can be placed below the key's lower edge, so those shapes cannot be seen. Every shape should stay inside its key on any screen, while ordinary screens keep their present layout.

Today SlotRects takes q = keyHeight / 8 and puts the rows at Scaled(q, skala.Y), Scaled(2q, skala.Y) and Scaled(3q, skala.Y), with Losowo shifting them by -4, +4 and +12. The key's height already follows the screen, so the rows are scaled twice, and on a big screen the lowest row plus its slot height runs past the bottom. Removing the second scaling would move the shapes on every screen and break the layouts that already work. So I only act when the lowest row (2q for Linia, 3q otherwise, plus Losowo's extra offset) plus the slot height would pass a small margin above the key's lower edge. In that case I use a smaller row factor in place of skala.Y.

Closing up the rows can make them overlap. Where rows can show shapes one above another (all three in Losowo, the top and bottom rows in Domino), I shrink the slot height to keep them apart, clamped between 1 and the normal height. The row factor must not go negative, and q == 0 needs a guard against dividing by zero. The header comment should say that the rows close up in this case. In the screen test, the expectation for 3440×1440 Losowo flips, probably because that is the case where the slots now shrink, while the other screens keep their old expectations.